When the game window loses focus, the game keeps running at full speed in the background, so time passes while the player is away. Players should be able to choose, through a stored option, to have the game stop by itself when the window loses focus. It should then go on at the speed it had before once the focus comes back.

At present, play_frame samples input, reads the play keys, and runs the tick and frame logic whatever the window's state is. Nothing looks at whether the window has the focus. The only settings loaded at start-up are the system record, and the only notice shown once in main_run is the one about a damaged settings file. I need a per-frame check against kit::window_focused(), gated on a user option. The option should live in an options store that is loaded in program_main next to load_system_record. If that options file is damaged, main_run should report it once with its own notice, the same way the settings notice is reported.

The pause state belongs in LoopMemory, because it has to carry over between passes. That is where the speed to restore is kept. I call the focus follower right after sample_input and before the play keys are handled. That way, a speed key pressed in the same frame as the focus returns is still handled after the restore.

Edge cases I need to handle:
- The option is turned off while the game is paused this way. The game should then resume.
- The player stops the game by hand while the window has no focus. Regaining focus must not restart it.

Tests should pin down two things. Losing focus stops a running game and getting it back restores the exact earlier speed. With the option off, nothing changes.